The single-token decode path cannot serve the new qwen4exp model family. The decode workspace has no buffers for its hyper-connection residual streams, the per-layer-embedding rows or query-sparse attention. The attention step always attends over the whole cached window, so a qwen4exp layer with sparse attention cannot attend only to the cache rows that its selection picks. Decode should support these layers to match the prefill path, which is gaining the same support. Other families must behave exactly as they do now.

Right now point_decode_buffers binds logits, argmax and scores from the workspace layout and stops there. DecodeBuffers is gaining pointers for the streams, their normed copy, the mix output, the low-rank mix coefficients, the inject logits, the PLE rows, and the sparse query, score and slot buffers. Each of these has to be pointed at its DecodeBuffer role in the same way the existing ones are. That means HcStreamA/B/C, HcLowRank, HcWeights, PleInput, QsaQueries, QsaScores and QsaPositions, with qsa_slots cast to int32_t and the rest to float. The layout code probably has to reserve those roles for qwen4exp. I still need to check whether it sizes them to zero for other families.

In qwen_attention_token_step, the call to single_token_decode_attention currently takes only the runtime, the holder and the argument struct. My plan is to compute a selection count before the profiling event. When qsa_layer_eligible(rt, layer) holds, the count comes from qsa_token_selection(ctx, layer). Otherwise it is zero. I then pass b.qsa_slots and the count into the attention call. A zero count keeps today's dense behaviour, so ineligible layers and other families do not change. I could have branched into a separate sparse kernel, as the prefill mixer does with qsa_rows_attention. But decode already has one kernel entry point, and a slot list plus a count keeps the ring-buffer arithmetic for first and capacity in one place. The selection probably also returns zero while the budget still covers every complete block, so short contexts stay dense.

The signature of single_token_decode_attention has to grow to take the new arguments. The qsa helpers and qwen4exp_blocks need their headers. A test should check that decode over a layer with zero selected rows matches the current output exactly. It should also check that with a nonzero selection only the listed slots contribute, including when the positions wrap around the cache capacity.